There is no way to create a clock from the main window's menus, so users cannot build clock material to play on air. Add a Tools menu entry, "Create new clock...", that opens the clock wizard. Clocks should then be creatable alongside sequences and pages.

Today CMainFrame::buildMenu builds the settings, language and modes menus and then the Window menu, and it has no place for wizards that produce material. The air window is being taught to play clock files. Its context menu gains a .zck filter and PlayFile gains an FT_CLOCK branch. So users need a way to create those clocks. I add a Tools menu between the modes handling and the Window menu. It gets one command action, "Create new &clock...", tied to ID_WIZARD_CLOCK, and its triggered signal calls RunClockWizard with the main frame as parent. I keep it as a plain menu because the header comment describes the Tools menu as the home for wizards that make material. Later wizards can go in the same menu.

The header also needs the new ID, the toolsMenu_ member and a toolsMenu() accessor, which probably serves translation or tests. I also need to check that ID_WIZARD_CLOCK (32800) does not collide with other IDs. A test should check that the Tools menu exists and sits before Window. It should also check that its action carries ID_WIZARD_CLOCK and that triggering it opens the wizard.